The table operations, such as Get_PrintItems, the recount, printing and Excel export, take the whole Ui object. All they need from it is the busy cursor, a message panel and the second progress bar. This ties core table code to dialogs it never opens and makes it hard to test or reuse on its own. These operations should depend only on progress reporting.

Right now Get_PrintItems takes a Ui& and passes it on to recount(t, ui). recount uses it for nothing but a BusyScope. The printing routine and writeExcelFile are similar: they use the Ui for a MessagePanelScope and progressBar2(), and writeExcelFile also passes it to recount and calls reportWritten with it. The thin wrappers that open the print dialog or the save-file dialog, and the reportWritten call in writeExcelFile, are the real Ui users. Those belong in the layer that owns the dialogs. So I'll narrow the parameter to Progress& and include platform/progress.h in this header instead of platform/ui.h. I won't introduce a separate interface per function, because one progress-facing type covers all of them.

Every caller and every matching header has to move together. That includes recount, OutPut_Printer, fillWorkbook/writeExcelFile and addTurbovegFile. The dialog-opening overloads come out of these modules, and their callers probably still need checking.

A test should construct Get_PrintItems with only a fake Progress and confirm three things:
- EditTitle is set from the title.
- PN1 is 1 and PN2 is SpeciesCount, both bounded 0..SpeciesCount.
- The recount ran under the busy scope.